When a file cannot be read, the preview should report it with one consistent message: the standard "ﾌｧｲﾙを読み込めませんでした。" text, then the path, then the reason, each on its own line. Without one shared format, read failures in different places may be worded differently and be harder to diagnose.

This file already builds failure text for the write side. DescribeFileFailure names the file and the reason, CheckReplaceableFile uses it when it sees a nonzero errno, and ReplaceFileReporting reports through an error string. Nothing here gives a read failure the same treatment. I want one helper that takes the path and the reason and returns the fixed heading from the preview texts, a newline, the path, a newline and the reason. I'll put it beside the existing helpers and declare it in the header, documenting the three-line layout.

I won't reuse DescribeFileFailure. It takes a safefile::Outcome, which fits the replace path, while a read caller probably already has its reason as a QString. The heading is stored as UTF-8 and contains halfwidth katakana, so it has to go through QString::fromUtf8 and must not be treated as Latin-1. An empty reason should still leave the trailing newline in place, which keeps the layout predictable. Callers that report read failures still need to be switched to the helper; I'll look for them. A test should check the exact string: the heading, '\n', the path, '\n', the reason. It should also check that the non-ASCII heading comes through intact.